The project-file check reads the file once through the project reader and a second time through a separate text-line loader, rejoining the lines itself. Both reads should see the same bytes, so the line it reports for each key matches the file as the project reader parses it.

Right now `CheckProjectFile` calls `ReadProject` for the values. It then calls `LoadTextLines`, glues the lines back together with "\n" and builds an `IniFile` from that string just to find the line of each key. `LoadTextLines` probably normalizes the text, for example by stripping a byte order mark or handling line endings. If so, the rebuilt `IniFile` is not the same as the one `ReadProject` parses, and key lines could drift. It also gives a second, different failure path for the same file. `ReadProject` and `WriteProject` shared a private `LoadBytes` as well.

I'll give `IniFile` a static loader that reads the raw bytes. It treats a missing file as an empty INI and returns false for a directory or an unreadable file. `ReadProject`, `WriteProject` and the check will all use it, and the `TextFile.h` include goes away here. The check already tests `FileExists` first, so in practice the missing-file case does not arise in it. Tests should pin down that a file with a byte order mark or CRLF endings reports the same key lines as the parsed values. They should also check that an unreadable path or a directory still fails with `kProjectReadError` and line 0.